The test harness's engine initiation gives up too soon when a loaded virtual X server briefly refuses new connections. Tests then fail spuriously, with SDL left on its offscreen driver. Initiation should keep retrying over a much longer window, about half a minute, before reporting failure.

Today Initiate loops five times. Each attempt shuts the engine down, sets the log file, title and window mode again only for a fresh engine, and calls System_Initiate. Between failures it waits 200 ms, so it gives up after roughly one second of retries. When a busy virtual X server refuses connections for longer than that, SDL falls back to its offscreen driver and the test fails for reasons unrelated to the code under test. The cure is to stretch the retry window. I'll raise the attempt count to 60 and the delay to 500 ms, which gives about thirty seconds. A half-second pause keeps from hammering the server while it recovers.

A healthy run still returns on the first success and sets g_Settled to useSound as before, so normal runs cost no extra time. Only real failures wait longer before Initiate returns false. The comment above Initiate should say "half a minute" in place of "a few tries". A test could only check that success on an early attempt returns at once. The longer window itself is hard to test without a flaky display.